The customer master data in the export decides which customers a document needs in two places that can disagree. One is the SQL that picks out documents whose customer ID may differ from the customer's own. The other is the C++ that computes that ID. The customer query also carries its own hard-coded list of document types, temporary series and period dates. If these drift from what the sections actually export, a document can name a CustomerID that never appears in MasterFiles. I want a single definition of which documents count and how their customer is identified.

Today the customers section runs in two passes. WriteCustomers lists every customer that has a document in the period. It finds them with a query that names the types F, FR, FA, FS, NC, ND, R and OR, excludes the tmp series, and compares data against PeriodStart and PeriodEnd itself. AddCustomersOfDocuments then unions the SalesInvoices, WorkingDocuments and, when receipts are sent, Payments sections under hard-coded section numbers 1, 2 and 3. It left-joins clientes and keeps only the rows where the ID might differ: customer missing, a binary case mismatch on the code, the final consumer, or a space-stripped NIF that differs from the customer's, with the NIF test skipped for section 3. For the rows that survive it calls ReceiptCustomerId or DocumentCustomerId.

The trouble is that the where clause restates, in SQL, the rules that DocumentCustomerId, ReceiptCustomerId and CustomerIdForNif already apply. The blank stripping, the coalesce, the binary comparisons and the receipt exception all have to match CustomerIdForNif exactly. If a row is filtered out but the C++ would have produced a new ID, the invoice carries a CustomerID that MasterFiles never defines. The same holds for the tipodoc list in WriteCustomers. The invoice and payment code is moving to a shared table of document kinds with file types and sides, so a second copy of that list here is the next thing to go stale.

I'll drop the filter and read every document of the three sections, in the same order by section, Data, tipodoc and numero. The first-wins rule stays as it is: an ID already in escritos or extras is skipped. Rows whose ID equals the customer's own are simply skipped that way. That costs more rows from the database but no extra XML. It also makes the C++ the only place the rule lives. The section number comes from kind->section, and the Payments kind is still left out when ctx.settings.sendsReceipts is false.

I'll also fold the two ID functions into one DocumentCustomerId that takes a CustomerRule and the document row. A null code gives kDesconhecido under both rules. Under the customer's-NIF rule (receipts) the walk-in customer is also kDesconhecido, and otherwise the NIF is looked up with NifOfCustomer. Under the document's-NIF rule the walk-in code is returned as stored, and otherwise NContribuinteCliente decides. CustomerRuleOf maps a section to its rule, so the sales-invoice writer and the payments writer use the same choice. That keeps the IDs written in documents and in MasterFiles from parting. The walk-in code now comes from ctx.settings rather than a field on the context, and the receipts setting from ctx.settings.sendsReceipts rather than SendsReceipts, so the OfficeSettings include goes.

WriteCustomers should take its documents from ctx.DocumentsOfPeriod(KindsCondition(), false), so the kinds and the period come from one place. I need to check what the false argument turns off. The old comment says a customer counts whether or not its document passes the restrictions, and the new one adds "whether or not the receipts are sent". So R documents must still count when receipts are off, and the tmp exclusion should probably still hold there; that needs a look.

Tests should pin down several things. A document whose NContribuinteCliente differs from the customer's only by spaces, and one that differs really. A code in a different case from clientes, and a code that no longer exists. A receipt for the final consumer, which should give Desconhecido. A receipt customer with receipts turned off should still be listed. Every CustomerID in the source documents should have a matching Customer entry, each written once, by the first document in file order.